The duplicate-key message helper in the YAML key index module no longer has a reason to live there. It should be dropped from that module, its header declaration and its `yaml/debug_string.h` include, without changing how duplicate keys are detected.

Today `duplicate_entry_message` builds a "duplicate entry ..." string by switching on the key's kind. It says "with null key" for nulls, prints booleans as `true`/`false`, uses `std::to_string` for Int and UInt, `format_float` for floats and `debug_quote` for strings, and falls back to "in YAML map". It is the only reason this file includes `yaml/debug_string.h`. `YamlKeyIndex` itself only hashes and compares values, with `insert` returning false when a matching value is already stored. So the message code is a formatting concern inside a lookup structure, and I want it out of the detail namespace here.

I remove the function, its header declaration and the debug_string include. I leave `yaml/scalar.h`, since the remaining code or the header may still need it. That needs checking. Before I remove it, I have to find every caller of `duplicate_entry_message` and either point it at whatever now produces duplicate-key errors or confirm it is gone. Otherwise the build breaks. Tests should show that `insert` still rejects equal keys, and that any duplicate-key error text users see keeps its current wording for each key kind.